Looking up strings on an SMBIOS item is fast when done in ascending order, because each lookup resumes scanning from the previous one. Out-of-order lookups must still return the right string every time. This needs pinning down with a test so future changes to the lookup cannot break it.

The comment I'm writing says a string lookup continues from the last one, so stringAt probably keeps some cursor into the string-set that lets ascending lookups skip rescanning. That speeds up the common case, but the cursor is only correct if a request for a lower index resets it, or if it is otherwise ignored when the index is below the last one. Going backwards, or asking for the same index twice, is where a stale cursor would return the wrong string or fall off the end. I'll look over the implementation to confirm it handles the backward case before relying on the test.

The test builds one structure with three strings, "a", "bb" and "ccc". It takes the item by const reference from begin() so every call goes through the same object and any cached position. The lookup order 3, 1, 2, 3, 2, 1, 3 covers forward steps, backward steps and repeated indices. I join the results into one string so the whole sequence is checked in a single assertion, which makes any mismatch easy to read.